Entries that the Orbel wheel generates into the database appear to have no matrix offset set. They should carry the same offset that a hand-added entry with the same numbers would get. Then offset-based displays and sorting treat generated entries like any other.

The Orbel test for the twenty-eight line example checks the numbers of the first and last entries and the "Orbel Generated" label of each entry. It also checks that all 28 entries are distinct. It never looks at Matrix_Offset. Generated entries probably come out with 0, because the apply path fills in numbers and labels but never computes the offset. A normally added entry gets its offset from EntryMatrixOffset. Rather than copy the offset arithmetic into the wheel code, I will have the apply step call EntryMatrixOffset for each new entry. Then the two paths cannot drift apart. The same fix is probably needed for the other ways entries enter, such as wheels written into the database and entries loaded from files.

The test should compare each generated entry's Matrix_Offset with EntryMatrixOffset(e, loc). That alone could still pass if both sides were wrong in the same way. So it also collects the offsets into a set and expects 28 distinct values, none of them 0, which pins down that the offsets are really filled in.